Pictures on several exercise pages (vocabulary reading, listening and quiz, click-to-change/correct photo, read-and-click, recap, comprehension) fail to show when the resolved resource path holds characters the stylesheet parser misreads, such as spaces, parentheses or quotes. Every such image should display, whatever its file path.

Right now `MVocabularyReadingSrWidget::loadData` builds the cover style by dropping the raw result of `ZoRouterManager::instance()->getResourceFilePath(_event.picture)` into `border-image:url(%1)`. Nothing is quoted or escaped. A path with a space, a closing parenthesis or a quote probably breaks the url() token, so Qt drops the rule and the cover stays blank. The same unescaped pattern is repeated in about ten widgets.

I'll put the quoting and escaping in one shared helper, `StyleSheetUtil::urlArgument`, and wrap every path with it. Patching each call site by hand would drift over time. Loading a QPixmap instead would change how border-image scales and would mean reworking every widget. An empty path never reaches the helper in five places because of the `isEmpty` guards. This widget has no such guard, so the helper must also handle an empty string sensibly. Tests should feed it paths with spaces, parentheses, quotes and backslashes and check that the output parses as a single url() argument. Other callers of `getResourceFilePath` in stylesheets still need a look.